Two faults in the dataset layer. First, a master dataset can move to another record while a detail table still holds an unposted insert or edit that cannot be posted. Then the detail line ends up under the wrong order, or it is lost. The master should stay where it is until the detail posts.

Second, when controls are re-enabled, data-aware controls never hear about a state change, such as going into edit, that happened while they were disabled. So they show a stale state.

Today DisableControls only bumps FDisableCount. EnableControls replays a deDataSetChange only if one is pending, so a state change made while disabled is lost to the controls. I'll record the state at the first DisableControls in a new FDisableState member. When the count drops back to zero, I send deStateChange before the pending data change, but only if the state really differs. Cancelling and re-editing ends back in the same state, so nothing should fire there.

For the master/detail fault, I'd rather not make the master inspect its details directly. Instead I add a new event, deCheckBrowseMode, which CheckBrowseMode broadcasts first. A detail table's link posts itself on it. If the post throws, the master never posts or moves. Controls must ignore the event in TDataSource::Notify, and the query MasterLink must ignore it too.

Tests: after a disabled Edit, exactly one dsEdit notice on enable, and none when the state ends unchanged. For a detail whose required field is empty, the master's Next throws and neither dataset moves. Once the field is filled, the detail posts and the master advances.